The employees window has three rough edges.

First, when Add is started with nothing picked and then cancelled, the boxes and the picker can disagree. They should agree. If employees exist, the current record should be shown and the picker should name it. If none exist, everything should be empty. No typed text should survive the cancel, and the record should not be left marked unsaved.

Second, "Add Photo" should not ask about replacing a file, since the picture is only read.

Third, while browsing, the locked photo should keep its true colours instead of looking greyed out.

The test class for the employees window already covers picking, adding, deleting and the photo buttons. It does not cover three cases.

The first case is a Cancel after an Add that began with nothing picked in `dcbEmp`. What Cancel should restore there is not obvious, because there is no picked row to go back to. I want the rule stated plainly: Cancel shows the current record, and the picker names that same record. The record boxes are `Text2`, `Text3`, `Text7` and `Label10`. With an empty table, all of them and the picker are empty. I'll write it as one data-driven test with two rows, "employees" and "none", so both sides of that edge share one set of checks. In the "employees" row the stored names are "Bob Hall" and "Cy Dunn". After typing into `Text2` and `Text3` and pressing Cancel, the test checks four things:
- the name appears in `Text2`, `Label10` and the picker's `Text()`;
- `Text7` holds "1" and equals `BoundText()`;
- the street reads "Bob Hall Street";
- `m_blnUnsaved` is false.

That last check matters. A Cancel that restores the text but leaves the flag set would make the window ask about saving a record nobody changed.

The second case is the Add Photo dialog. It is a Save-kind file dialog, used so a path can be typed, but nothing is written to that path. If the request asks to confirm replacing an existing file, the user gets a "replace?" prompt for a picture they are only opening. The fake platform records `confirmReplace` on each file dialog, so one extra assertion in the existing photo test pins it. The products window's label picture has the same issue, so the same check probably belongs in that test too.

The third case is how the photo is locked. The obvious way to make `imgPhoto` ignore clicks while browsing is to disable it. But a disabled QLabel draws its pixmap with the disabled palette, so the employee's picture looks washed out whenever the record is locked. I would rather leave the label enabled and make it transparent for mouse events while locked, clearing that attribute in editing. That keeps the clicks off without changing how the picture is drawn.

The test for this stores a solid 8 by 8 image with colour (200, 30, 30) as the employee's FileName, then picks the employee. It checks three things:
- `Text2` is read-only, so the record is locked;
- the label is enabled and has `WA_TransparentForMouseEvents`;
- the centre pixel of a grab of the label is exactly that red.

It then clicks Edit and checks that the attribute is gone and the colour is unchanged. Finally it clicks Cancel and checks that the attribute is back and the colour is still unchanged. Comparing a pixel is stronger than checking a flag alone, because it catches any other path that greys the picture. A scaled solid fill also gives the same colour at the centre, so the comparison doesn't depend on exact sizes. I'll also keep a grab of the whole window on the "Employee Profile" tab, through the Grab support header, so the browse look can be inspected by eye.

Edge cases worth keeping in mind: the order of Cancel's steps when the table is empty, so it doesn't read a missing row, and whether every path into browse mode sets the mouse attribute again, not just Cancel. I still need to look at the form code to see where the lock is applied, and whether Update and Delete go through the same place.